The fake D2XX model's check for a driver using a handle after closing it misses a case. A read that is blocked on a handle and is then cut short by another thread closing that handle goes uncounted. The soak test should report both kinds of misuse, and a reset of the model should clear that record.

Today FtdiModel counts a use after close only in OnHandle, when no device is found for the handle. It infers "closed" arithmetically: the handle lies at or above kFirstHandle, below next_handle_, and on a kHandleStep boundary. That works because handles are never reissued. But it only catches calls that arrive after the close. A Read that is already waiting inside its loop when Close erases the handle just returns kIoError, and nothing is counted. That is exactly the race the soak is meant to catch.

I'll keep an explicit set of closed handles, filled in Close. OnHandle then counts any handle that has no device and is in that set, and the Read wait loop counts a handle that has vanished and is in the set. An unplugged device still in handles_ is not counted. The set must be cleared in Clear along with the counter. With the arithmetic gone, the constants can go too, and the step becomes a literal in OpenEx. I'm renaming the accessor to UsesAfterClose returning int, which touches the FakeFtd2xx wrapper and the soak's Confere. A test should block a Read, close its handle from another thread, and expect one use counted.